When a PostgreSQL money column is a row's key, a row read under one money format (lc_monetary with cents, or with no fraction) and then edited or deleted after the session switches format is matched against the wrong amount. The stored count is read in the new format, so the change can land on a different row or on none. A money key should locate the amount that was read, whatever format the session has taken since. A newly typed key should be stored as the amount typed in the current format.

Today TAdoRowWriter::KeyCondition builds each key term as the quoted column, an equals sign, and Marker(field), with KeyParameter supplying the value. For money, Marker gives the "?" as the server must read a value in the session's present money format. That suits a value being written now. It does not suit a key that was read earlier. PostgreSQL money is a count of the smallest unit that lc_monetary defines. The text "12.34" read with cents is the count 1234, and read with no fraction it means the count 12 (or 1234 when the text was "1234"). Once the format changes between reading and writing, the WHERE clause points at a different count, and that can be another real row.

I plan to split the term-building out of KeyCondition into a KeyTerms helper, so that KeyCondition stays the place that first calls RequireExactKey. In KeyTerms, for a field that AdoMoneySql::IsMoney reports as money, the right-hand side becomes AdoMoneySql::ReadValueSql("?", value). That expression reads the parameter as the amount it was when read, and I am assuming it can return nullopt when no such expression applies. Otherwise the term falls back to Marker. I keep the parameters unchanged. Values being written still go through Marker, so a typed key follows the current format. The header comment needs a sentence saying a money key is the amount read.

The test seeds the counts 12, 1234 and 123400, so each amount read under one format is another row's amount under the other. It runs both directions: read without a fraction and write with cents, then the reverse. It types 7 and checks the server's numeric ("7.00" or "7"), then edits and deletes every row. It must restore the cents format at the end.